Live reload in the running game only swaps a class in place when its members and methods still match exactly. Adding a member or a method forces a full page reload. A method that is already running, such as an object's main() loop, keeps its old code, so edits to a looping method never show until the next call. The status bar lists only the changed files. Edits to live objects should take effect in place, including added members, and the status bar should say how many objects of each class were updated.

Today `Apply` calls `HotSwapClass` with a plain `why` string and only learns whether the class swapped, was incompatible, or failed to compile. On a swap it pushes the file name and says "更新しました: " with the names. On an incompatible result it logs `why` and falls back to a reload. Adding members in place needs room in each record. `AllocateRecord` sizes a record from the member count alone, so a live object has no slot for a new member.

I plan to have the VM keep spare member slots in every new record of a script class while live reload is on. Strings and arrays get none, since they are many and never change shape. `BetweenFrames` switches this on and off with `enabled`. The shell also has to switch it on before the first page loads, otherwise the first objects are made without spares. So I want one static entry point that both callers use, instead of setting `VM().spareMemberSlots` in two places. The hot swap now has to report more than a reason. I'll pass it an outcome that carries `why` plus the number of objects it updated. `Apply` turns that count into "Class: n 個のオブジェクトを更新しました" and joins the entries with "、". When no objects were counted, it keeps the old file-name message, which fits a swap that only changes what later calls run.

Edge cases: objects made before live reload was enabled have no spares, and the swap code (still needs a look) must handle that case. The integration test should check that a looping method restarts in the new code at its next suspend() while n keeps counting. It should also check that the status line reads exactly "Ticker: 1 個のオブジェクトを更新しました".